CrossProcessMutex can try to acquire and can release, but it cannot say whether someone else holds it without trying to take it. A second start of wrenfld needs to know, without taking the lock, whether another instance owns it, including another handle in the same process. The check must never block or steal from an owner that is about to acquire. Tests should cover it.

Today the only way to learn whether the instance mutex is held is tryAcquire, and a success takes ownership as a side effect. That is the wrong tool when a start only wants to look before deciding. The owner FileLock probably already has a way to tell whether it is locked elsewhere, so the query can be a const inline: if this handle owns the mutex, the answer is false, because its own ownership is nobody else's. Otherwise I ask owner_.lockedElsewhere(). It only looks and takes nothing, so it can't hold back a process that is just about to acquire. I prefer that to acquiring and releasing at once, which could briefly block a real owner.

The tests should pin down every state. In the cross-process test it is true while the child holds the mutex. It is false after the child releases, false once this handle has acquired it, and false after the child is killed with SIGKILL. In the same-process test it is true for the second handle while the first owns it, which shows that "elsewhere" includes other handles in one process. The wrenfld tests that start one instance beside another come next and will rely on this.